The writers for scheduler.dat and modules.dat take the cycle settings as a plain C array, so an array of the wrong length is accepted silently. The file contents can only be checked by writing to disk. The cycle-entry layout should be usable without the writers, the length checked at compile time, and the contents testable in memory, so the formats can't drift unnoticed.

Right now this header owns the CycleEntry enum. WriteSchedulerFile takes `const int cycle[kCycleEntries]`, which decays to a pointer, so the 10 in the declaration enforces nothing. I'll move the enum into CycleFiles.h, which I include here. That header holds the pure text builders, SchedulerFileText and ModulesFileText, so readers and tests can share the entry layout and the exact text without going through a writer. The parameter becomes `std::span<const int, kCycleEntries>`, which needs `<span>`. A fixed extent rejects a wrongly sized array at compile time. A real `int[10]` or a `std::array` still converts implicitly, but a bare pointer no longer does, so every call site still needs a look. I prefer this to `const std::array&` because it doesn't force callers to change their storage.

The writers should do the replace through the shared ReplaceFileText, which the ini writer now calls in place of its private ReplaceFile. That keeps "replaced, and nothing written on failure" behaving the same for every file. Tests should pin down that each writer's file equals the text builder's output byte for byte. They should also check that an existing file is replaced, and that an uncreatable path returns false and leaves nothing behind.